When the runner hosts a program in a pseudo terminal on POSIX systems, three things go wrong. Output the child wrote just before exiting can be lost, because the read side can report the end before everything has been read. The child inherits the caller's TERM, so programs reset attributes with sequences the emulated screen does not implement, and stray characters such as "(B" appear in the captured output. Processes the child leaves behind, including ones that ignore hangups, keep running after the runner finishes. The output should be complete and clean, and nothing the child started should outlive the run.

Today `start` opens the pseudo terminal, forks, and has the child set up its session, make the slave its controlling terminal and its standard handles, then call `execvp` with the runner's own environment. The parent closes its copy of the slave right after the fork, so its only descriptor on the terminal is the master. `read` treats an error from reading the master as the end of the output, on the assumption that every holder of the slave has closed it. `close()` only writes to the wake pipe so the reader drains and stops. It does nothing to the processes still attached to the terminal.

Giving up the slave that early is the cause of the lost output. Once the last holder of the slave goes away, reading the master can fail even while data is still buffered, so the tail of a fast-exiting child's output can be dropped. I will keep the slave open in the runner as a new `slave_` member, closed with the other descriptors in the destructor and also first thing in `close()`. While the runner holds it, the master never reports the end by itself. The end instead comes from the wake pipe and the bounded drain that `read` already does, and EIO only means the runner's hold is gone along with every other holder. Keeping it in the object also simplifies the early failure paths. Once `openpty` has succeeded, the slave belongs to the object and the destructor releases it, so the `pipe2` failures can just return null. The descriptor is still marked close-on-exec, and the child's copies on 0, 1 and 2 are made with `dup2`, so the program still gets its standard handles.

For the terminal type I will give the child the runner's environment with any TERM entry removed and `TERM=linux` added. The linux terminfo entry is present on every Debian system and draws with sequences the screen implements. xterm resets attributes with ESC ( B, which the screen would print. This means switching to `execvpe`. The environment vector and its `char*` array must be built before the fork, because after it only async-signal-safe calls are allowed. `exec_child` therefore takes the prepared `envp`, like it already takes `argv`.

For leftover processes, the hangup sent when the session leader dies is not enough, since a grandchild can ignore it. I will call `adopt_orphans()` before the fork and `end_descendants(child_)` at the end of `close()`, both from the descendants header. Probably the first makes orphans of the child fall to the runner, and the second ends whatever is still in the child's session or below the runner. That header's behaviour still needs a look so I know exactly what it covers. The header comment for `close()` should say that it ends every process still attached to the console.

Nearby, a runner started with SIGCHLD ignored would have its child reaped automatically and lose the exit code, and its children would inherit the ignored disposition. The ctrl-handler setup should restore the default for SIGCHLD.

Tests should pin down four things. A grandchild that traps HUP and holds the terminal must not keep the runner, and it must actually be gone afterwards. A zombie should count as gone, so the check reads the state letter from `/proc/<pid>/stat`. Launched with TERM set to an xterm type, a program that resets attributes must leave no stray characters in the snapshot. When the runner is started by a wrapper that ignores SIGCHLD, it must still report the child's exit code. Output written right before exit should also arrive in full. The test harness needs a way to pass extra environment entries and to run a program other than the runner directly.